Building a view re-projects every tower slot onto the road just to find which sector each slot lies in. That costs a full road projection per slot on every view, even though the slots and the road rarely change. The sectors should come from projections done once and reused. They must still be exactly right when the slots or the road are replaced.

Today `slot_sectors` calls `sector_under` for each slot, and `sector_under` runs `sim.path.project` on the slot's point before turning the distance into a sector index. So each view pays one projection per slot. I want `sector_under` to take the road distance directly. `slot_sectors` would then read the distances from a cache held in the sim, `sim.slot_distances.of(sim.path, sim.slots)`. Because that cache fills itself lazily, `slot_sectors` has to take a non-const `Sim`. Its callers probably need a look to make sure they can pass one.

I choose a cache that compares its copies of the slots and of what `project` reads from the road. The alternative is to make every writer of slots or path remember to invalidate it, and that fails silently whenever someone forgets. The test has to pin down equality at the bit level with a fresh `project` call. It should cover changes that keep sizes the same: a moved slot, NaN, the sign of a zero, a road point bent in place, and a reversed road. It should also cover changes to size: a slot added, a row shortened, and a shorter road. The NaN and negative-zero cases matter because a naive value comparison would miss them, or would recompute on every call.